InputFile's destructor and move operations are written out twice, once in the Linux source and once in the Win32 source, and the copies differ only in the call that closes the handle. Any change to the ownership rules has to be made twice and can drift. I want one shared definition of the lifecycle.

Today each platform file defines ~InputFile, the move constructor and move assignment itself. Each closes handle_ when open_ && owns_, with close on Linux and CloseHandle on Win32. Each moves open_ out using std::exchange and copies handle_, owns_ and identity_. The only real per-platform difference is that one close call. So I will put a private static Release(Handle) into the class, next to the Handle alias, with a comment that each system supplies its own and that it closes without reporting. Each platform file then defines only Release, and both drop the utility include they no longer need. The destructor and moves probably move to a common source file, or inline in the header, calling Release. That still needs writing and checking.

I chose this over a templated close policy or a virtual hook because Handle is already chosen at compile time and this keeps the class layout unchanged. The shared version must keep the self-move guard and still close the old handle before it takes the new one. A test should check three things: a moved-from file doesn't close the handle it gave away, move assignment closes the handle the target held before, and a non-owning file never closes its handle.